The UI worker starts its background thread on the first piece of work and then keeps it alive forever, waiting for more. Under Wine an idle thread costs about a megabyte of written memory, and most workers sit idle for hours. The worker should hold a thread only while it has work. Once the queue is done the thread should end, and the next piece of work should bring one back. Work must still run on one thread at a time, in the order it was posted. Stopping, and posting again after a stop, must keep working as they do now.

Today Post creates the shared state and starts the thread the first time it is called. The thread's Run loop waits on the condition variable until stopping is set or the queue has something, so the thread lives from the first Post until Stop or destruction. The wait is the whole problem. I want Run to take the lock, return on stopping, and return as well when it finds the queue empty. Post then has to know whether a thread is still taking the queue. I'll add a working flag to Shared. It is set and cleared under the same mutex that guards the queue, and Run clears it at the moment it sees the queue empty. Post pushes the job and reads and sets the flag under that same lock. Either a live thread is still going to look at the queue and will take the job, or it has already given up and Post starts a fresh one. Jobs never sit without a thread, and two threads never take from the queue at once, so order holds.

The old run may not have returned yet when the next Post arrives. Before starting a new thread, I'll hand the started one to m_ending with StopInto. The worker's end already waits there for stopped runs. This is safe because that run touches nothing more of the queue. If Start fails, I undo the push, the flag and the pending count, so the dropped work looks like a stop.

The condition variable and its notifies go, including the one in Stop. I still need to check that after Stop, the next Post finds working clear and starts a thread. I rejected a timed wait: it still holds the memory for a while and needs the same handoff logic anyway. A test should loop over rounds, posting two jobs. On some rounds it waits for the first to finish, so the second lands while the thread may be running dry. It then checks the order, that Busy clears, and that a HoldsThread query goes false.